A new record mode converts one chosen wfdisc record (or each record) on its own. It needs an output name for each record's GSE file. Today the only name is derived from `dfile` and the day text. Records that share a sample file would collide, and raw station or channel text could put unusable characters into a file name.

Today the naming header offers `block_day_text` and `default_output_name`. The second one builds the name from `dfile`, overlaying the day text at its first ".", blank or NUL and dropping columns past 32. That suits one header per run, but in record mode several records often point at the same `dfile`, so every record would get the same name. The natural identity of a record's output is its station, channel and start time. So I'm declaring `record_output_name(sta, chan, start)`, which produces "<sta>_<chan>_<yyyy><ddd>_<hh><mm><ss>.gse". It takes a `common::Calendar`, which means this header now includes "common/calendar.h".

The station and channel are fixed-width fields and may carry padding or odd bytes. I cut each at its first blank and replace anything other than a letter, digit, "-" or "." with "_". That keeps "/" and similar characters out of the path. The year is printed through long long with at least four digits, since the calendar's year is 64-bit. Tests should cover a padded station, a channel containing "/" or "*", a day below 100 that needs zero-padding, and a year that doesn't fit in four digits.